Clicking on the time line ruler to switch frames currently deletes a selected part when that part lies outside the visible view. After release it vanishes from the frame, and this happens even though the user never dragged it. Only parts the user actually drags out of the view should be removed. Selected parts that simply sit off-screen must survive ruler clicks and pans, and such clicks should leave the undo history untouched.

Today TEditSession::RemovePartsOutsideView runs on mouse release. It returns early only when the mouse isn't down or there is no current part list. Otherwise it takes SelectedParts() and removes every selected part that falls outside the view, recording an okRemoveParts entry. The function has no idea why the mouse was down. A click on the ruler or a pan therefore triggers the same cleanup as a drag, and a selected part at X = 900, beyond the right edge, gets deleted. A ruler click is worse still: it changes the current frame, so the selection can name parts of another frame whose saved positions are stale. The simplest fix is to also return unless Scene.DragMode is dmParts. Only an actual parts drag can carry parts out of the view, so gating on the drag mode covers ruler clicks, pans and any other mode without special-casing each one.

The test should put the part beyond the view in every frame of a two-step animation and select it. It then clicks the middle of each frame in the ruler, one after the other. After each click it checks that the frame switched, that the part is still there with X unchanged, and finally that History.Count() is zero. The existing test for dragging parts out still covers the delete path.